An install can fail for two reasons. A feed's release notes can run to megabytes, and since the install request carries them again it can grow past what a request may hold, so the install never starts. The app's wait for the install is also tied to a download deadline that the helper should no longer need, because the low-speed limit ends a stalled download. Installs should go ahead whatever the notes, and the wait should still always end.

Today download_and_install copies the stored request, sets the update, and waits request.download.deadline + install_time + grace_ for the helper. The update still carries the feed's notes, which are unsigned and may be megabytes, and the install has no use for them. I'll reset request.update->notes before sending, so the request stays small. The helper protocol also drops download_deadline_ms. It now refuses an install whose low_speed_bytes or low_speed_ms is zero, since the low-speed limit is what keeps a stalled download from running forever.

With no deadline in the request, the app's wait has to come from somewhere else. I'll pass a download_wait from CheckTimings into the AppUpdater constructor and keep it in download_wait_. Its default is longest_download(DownloadLimits{}), so tests can shorten it the same way they shorten the other timings. Tests should check that an offer with notes near the 4 MiB feed size still installs, and that the offered notes are cut off at kMaxNotesChars.